Loading or storing a frame through the frame cache cannot be cancelled, and its progress cannot be seen. When a frame is not yet on disk, the cache downloads it with no way for the caller to stop the transfer or watch how far it has got. The rest of the export and download work now supports cancelling and progress reports. Frame loads and stores should accept the same controls as other downloads. A cancelled download should leave nothing in the cache, and a completed one should report its progress. Existing callers that pass nothing should keep working unchanged.

Today FrameCache::Load checks memory, then disk, and otherwise calls Shared::Download. Store checks whether the file exists and otherwise downloads too. Shared::Download takes the single-flight lock, re-reads the disk in case another thread brought the file, and then calls Net.Fetch(url, bytes) with no controls. The downloader already accepts a DownloadControl carrying a cancel flag and a progress callback. Its progress callback ends the transfer with "cancelled" or "timed out". The cache never passes a control, so a frame fetched through it can neither be stopped nor report progress.

The simplest fix is to thread a const DownloadControl& through Load, Store and Shared::Download down to Net.Fetch. In the header the new parameter defaults to {}, so every current caller keeps compiling and behaving as before. I could keep the control on the cache itself. That would be wrong, because the cache is shared and each call has its own cancel flag and progress sink. Passing it per call is the only fit. Memory and disk hits never touch the control. That is fine: there is nothing to cancel, and the header comment will say the control reaches the download only when there is one.

On cancellation, Net.Fetch returns a failed result, and Download already returns Failed(result.Reason) before writing anything. So a cancelled fetch stores nothing, with no new code needed. One edge case is a thread waiting on the flight lock: if another thread brought the file meanwhile, it returns from disk without using its control. A cancel arriving then has no effect, and that is acceptable. Another edge case is a control held by reference across the lock wait, which is fine because the call is synchronous.

A test should set the cancel flag and check that both Load and Store report "cancelled" and leave no cached files. It should then clear the flag, attach a progress callback, and check that Store succeeds and that the last reported byte count equals the frame's size.